An abort can be lost. If the user starts a method run and aborts it before the run has the host, the abort is dropped. This happens when a trend read holds the host while the device is slow to answer. The run then starts anyway and sends commands to the device the user just tried to stop. An abort that falls between the post-edit methods of a write can be lost the same way. An abort should always stick: a run aborted before it begins should end as "aborted" without sending anything. This needs a test that reproduces the timing.

At present `abortRun` only calls `host_.requestAbort()` under `runMutex_`. `runLogged` then calls `host_.runMethod(name)` and reads `host_.state().abortRequested` afterwards to choose between "aborted" and "finished". The host clears its own flag whenever a method starts. So if the abort arrives after `startRun` has returned 202 but before the worker thread gets the host lock, the flag is set and then wiped. The method runs in full and reports "finished". The existing test, `AbortEndsTheRunInProgressOnTheWorkerThread`, never hits this, because it aborts only after the first send is already held at the device.

I want `ServeHost` to keep its own record of the abort, an atomic flag the host cannot clear. `beginActivity` resets it and `abortRun` sets it, alongside the host request. Before `runLogged` runs a method it checks the flag, and if it is already set it skips the method and reports "aborted". The device bridge also copies the flag into `host_.abortRequested` after every send, so the host picks up an abort mid-run even when its own flag was reset at a method start. That covers the gap between post-edit methods of a write. I prefer this to taking the host lock inside `abortRun`. That would make the abort wait behind exactly the slow trend read that causes the problem. I also don't want to change how the host handles its own flag, since that is host behaviour other callers probably depend on.

The new test needs the host to be held while the run is queued. A trend read through a real `hart::DeviceLink` does that if the transport blocks. So I'm pulling the wait-until-released logic out of `GateDevice` into a standalone `Gate` with `pass`, `waitForPass`, `open` and `passes`. `GateDevice` keeps its role by holding a `Gate` member. A new `GateTransport` passes the gate and then throws `hart::TransportError`, so once released the trend read fails fast instead of needing real answers. The polling loop that waits for `running` to turn false moves into a shared helper, `waitForTheRunsEnd`, so both tests use the same bounded wait.

The test runs `serve.trend("en")` on a reader thread and waits until the transport is holding it. It then starts `__QBX__ResetCCFMethod` and expects 202, then aborts and expects 200. After that it opens the gate and joins the reader. The run must end with `running` false and `outcome` "aborted". No entry in the event log may have kind "send". That last check matters most: an outcome alone could read "aborted" even if the method had already sent something. If the abort were lost, the reset method would go to the open transport, and its send would probably be logged.

Some edge cases. The gate stays open after the reader finishes, so any unexpected send would pass through at once and fail, not hang the test. The flag must be reset in `beginActivity` rather than at the end of a run, or a stale abort could leak into the next run. It must also be set inside the same `runMutex_` section that checks `running_`, so an abort can only land on an active run. The first test keeps its expectation of exactly one pass, which shows that an abort after the first send still stops `post_edit_V2H2` before its second command.

Alongside this, the write path should read the value back from the device after post-edit methods have sent it. The device may refuse or change the value. A small `readFromDevice` helper, shared with `refresh`, keeps that read and its error logging in one place. The header needs the new accessor, the member and the helper declaration.